When a path has a folder whose name ends in a dot or a blank, the settings' code-page fallback looks up the wrong short name, or none. It may point at a look-alike sibling folder. It should give the short form of the folder that is really named, as the file dialogs already do.

PathForCodePage passes the plain path straight to GetShortPathNameW. The plain path rules drop a trailing dot or blank, so "R.E.M." is looked up as "R.E.M". If that sibling exists, the fallback silently names the wrong folder; otherwise it finds nothing. ShortForm, used for the dialogs, already does this correctly. It looks the name up through ExtendedPath and then strips the "\\?\" prefix, turning "\\?\UNC\" back into "\\". Rather than copy that logic a second time, I'll move it into one shared function next to ExtendedPath. The function returns a plain path, or empty when the system has no short form. It also returns empty when ExtendedPath yields nothing, a case ShortForm never checked.

ShortForm then keeps only its HasSegmentTheRulesChange filter. PathForCodePage uses the shared result when it is non-empty and representable, and falls back to the original path otherwise. I'll write the prefix strings from ExtendedPrefix instead of literal offsets. The test should create sibling folders "R.E.M." and "R.E.M", each with its own song.mp3. It should check that the short form of the dotted folder has no trailing dot and no prefix, reads the dotted file, and is reachable by a plain GetFileAttributesW call. It should also check that a missing path gives an empty result.